The per-element results, meaning the shell force and moment arrays (forc1–forc4, momc1–momc3) and the frame section forces (esfp), currently live in the model state beside the mesh geometry. The display scale the shell and frame result files compute is thrown away once a file is written. Results should sit with the output state, apart from the model description. The scale should be kept there too, so later output code can reuse it. File contents, averages and scales must not change, and the result-file tests should fill their data wherever the writers now read it.

Today the result writers take everything from `c.mdl`. `shell_forces` and `shell_moments` wrap `m.forc4`, `m.forc3`, `m.forc2`, `m.forc1` and the three `momc` arrays. `frame_list` takes a `model::ModelState&` and reads `m.esfp(e, k, comp)` in its value lambda, and `m.xp` in its direction lambda. `write_file` stores the result of `display_scale` in a local `escala`. `medforc` and `medmomc` return the scale but keep no copy. So computed element results sit in the same struct as geometry and connectivity, and the scale lives only as long as one call.

I'm moving the result arrays into the output part of the context and reading them from `c.out`. The geometry stays in `c.mdl`: `shell_director(c.mdl)`, `shells`/`frames` and `xp` still come from the model. Because `frame_list` needs both sides, I'll have it take the whole `Ctx`. Its value lambda captures a reference to `c.out.esfp` and its direction lambda a reference to `c.mdl`. I considered passing both structs as separate parameters, but `frame_forces` and `frame_moments` already hold `c`, so taking `Ctx` keeps their call sites simple. The captured references point into the context, which outlives the returned `Quantity` list, so nothing dangles. For the scale, `write_file` assigns `c.out.escala` before using it, and `medforc`/`medmomc` assign and return it. The header comment should say the scale is both returned and left in `escala`. The averages of the last quantity still end up in `vnoex` as before.

Other code that fills `forc*`, `momc*` or `esfp` still needs a look, probably the element stress routines and whatever allocates these arrays. Any field still declared on the model would otherwise be written in one place and read in another.

In the tests, `output_mesh` keeps building `xp` on the model but must allocate the seven shell arrays (2×12) and `esfp` (2×4×6) on `c.out`. The shell and frame cases should fill those same arrays. The existing expectations then fix the behaviour: the shell force file's averages and scale, the frame force file's averages and scale (with the moment component 4 ignored), and the component order of the frame moment file. If a writer still reads the model, it would see unset data and those expectations would catch it.